When a transfer step cannot open its connection, the error list puts a generic line such as "Unable to connect, please check the connection parameters" between the step's own message and the real reason. The reason libcurl or the server gave ends up last and is easy to miss. The list should say what the step was for, then give the actual reason once. Separately, an SFTP server that accepts the login but then ends every session, for example because its chroot cannot be entered, should count as a server failure with its reason given, as a failing FTP server already does. Today only the FTP side of that is covered.

Today the wrong-password test in the FTPProcess server tests asks only for at least two errors. It expects the first to be "Unable to open FTP connection" or its SFTP twin and the second to be the generic "please check the connection parameters" line. It then searches the last entry for ": 530 " or ": Authentication failure". So the step reports the same failure two or three times, and the useful part sits at the end. The transfer client tests elsewhere are moving to a single reason in the client's own error list, so the step-level list should hold exactly two entries: what the step was for, then that reason.

I want one test to cover both ways a connection fails rather than only the wrong password. I'll make it table-driven: one case spoils the password, the other points the port at TestSupport::ClosedPort(). Each case names the ConnectionFailure it expects: LoginRefused for the password and NoAnswer for the closed port. The second entry is compared with starts_with, not equality. libcurl's connect message carries the port and an elapsed time, and neither is stable. For the password case the prefix is "Error 67: 530 Authentication failed." on FTP and "Error 67: Authentication failure" on SFTP. With ASSERT_EQ on the size, any extra generic line fails the test at once, and the message joins the errors so the failure shows them all.

The server-failure test is currently skipped for SFTP, on the grounds that an SFTP server has no error reply of its own. But an SFTP server can still fail in a way the client should report as the server's fault: it takes the login, then cannot start the subsystem. The flags on the curl outcome, connected and loginTaken, seem to let ConnectionFailureOf tell "login taken, then the session ended" apart from no answer and from a broken connection. The test has to produce that state for real. The shared scenario's server should not be broken, so for SFTP I'll start a separate TestSupport::BenchServers, look up its SFTP server, and skip with the reason if there is none. I'll build the details from that server and use them for both uploads.

To break it, I'll make its root directory group-writable (0775) under a FolderModeGuard, which should put the mode back when the test ends, and assert that the mode actually changed. A chroot that is writable by the group is probably refused by the server. The first upload has already opened a connection in the shared TransferConnections, and that connection would bypass the broken chroot. So I'll kill the server's sessions and assert that at least one was killed. That forces the second upload to log in again. That upload targets L02.p190. On FTP the name still carries korvane-server-fails, which makes the test FTP server answer "500 OOPS".

The expectations then become exact for both protocols: ConnectionFailure::ServerFailed, and exactly two errors. The first is "Unable to upload file: " followed by the source. The second is "Error 25: 500 OOPS: priv_sock_get_int" for FTP, or "Error 2: Failure initializing sftp session: Unable to startup channel" for SFTP. The connections are closed at the end, as before.

Edge cases to keep in mind: the closed port must really be closed for the duration of the test. The folder guard's restore must come before the bench server is torn down; the objects are declared in an order that makes that so, the guard after the bench server. The end-to-end test of a server failing mid-run, which also skipped SFTP, is being removed in its FTP-only form from the server-edges file, and that file still covers servers that fail or refuse the login. The production side still needs checking: the generic "please check the connection parameters" line probably has to be dropped wherever the client adds it, and the SFTP outcome has to record that the login was taken.